The command-line tool now reads and writes a settings file and a language file in a data folder chosen by environment variables. It also picks a MIDI backend the same way. The existing test helpers have no way to point that folder at a fresh, throwaway location for one test and put the environment back afterwards. Tests also need simple ways to read and write those text files. Without this, start-up and settings behaviour can't be tested without touching a real user's files or leaking state between tests.

The shared CLI test support header already offers RunArgs, a temporary-directory type whose File() gives paths, ReadBytes and WriteBytes, and ExampleSongPath. The tool now looks at KVS_HOME for its data folder and KVS_MIDI for the backend. Tests that check the first start, which creates kvs.ini and kvs.lng, then prove later runs leave the file untouched, need an empty folder each time. Setting those variables by hand in every test would be easy to get wrong and would leak into later tests. So I want one RAII guard. It saves the current values of both variables and owns a TempDir. It sets KVS_HOME to the empty-name File path of that dir and KVS_MIDI to a default of "none", with "virtual" possible. When it goes away it restores the saved values. A saved empty string means unset, so I call unsetenv rather than leaving an empty value behind.

I make it non-copyable so no copy of a guard restores the same variables a second time. Member order matters: the saved strings are declared, and so initialised, before the TempDir. The settings tests edit kvs.ini as text, so I also add ReadText and WriteText as thin wrappers over the byte helpers.